Big blocks already come from their own mappings aligned to 2 MB large pages, but everything below that threshold comes from the ordinary C heap, which sits in 4 KB pages. Scene text, per-stage arrays and pictures of a few megabytes therefore take one page fault per 4 KB. I want a process-wide way to put the heap's working part in large pages on glibc, so a multi-megabyte block lands in memory marked for large pages. Every block size must still hold its bytes, and a process running under a tight address-space or data limit must keep its heap untouched.

Today bigbuffer_alloc sends anything below the system threshold to calloc and maps the rest itself. The mapping is a large page longer than needed and trimmed so the buffer starts on a large-page boundary, and its length is rounded only to 4096. The tests in this file cover writing and freeing blocks and refusing impossible sizes, such as SIZE_MAX and SIZE_MAX / 2. Nothing governs the heap, so a 5 MB malloc probably lands in small pages. I also want the mapping length rounded to whole large pages. Otherwise the tail past the last full 2 MB falls back to small faults: a 640 x 480 picture would take one large fault and 388 small ones.

The heap setup goes in a new bigbuffer_heap_in_large_pages. It uses mallopt to keep a single arena, so the stages' thread does not get a separate heap. It keeps blocks below 32 MB in the heap instead of giving them their own mappings, and it keeps freed memory instead of trimming it. It then fills the heap from its free top up to the next 2 MB boundary with a block that is never freed. A second allocation grows the heap by 30 MB and is freed at once, and that extension is advised with MADV_HUGEPAGE. The growth takes address space ahead of need. So the function returns without doing anything when RLIMIT_AS or RLIMIT_DATA is finite and below 2^32, or when getrlimit fails. It is also guarded on glibc 2.33, for mallinfo2, on MADV_HUGEPAGE, and on the project's sanitizer flag. I prefer this to calling madvise on heap ranges after the fact, because glibc would later place small blocks in arbitrary spots. It is also more contained than replacing the allocator.

Both new tests have to run through in_child. The setup changes mallopt state and moves the program break for the whole process, which would otherwise leak into every later test in the binary. The first test calls the setup, then mallocs sizes from 1 byte to 40 MB. It fills each block with a byte derived from its size and checks the first and last byte of each. For the 5 MB block it walks /proc/self/smaps, finds the range that contains the pointer, and keeps that range's VmFlags line. It expects " hg" in that line. The 40 MB block stays above the new mmap threshold, so it is not the one probed.

The flag check needs care. Sanitizers replace malloc, so the test detects ASan or MSan through __SANITIZE_ADDRESS__ and __has_feature and skips the check there. It repeats the function's own limit rule, finite and below 2^32 for AS or DATA, and skips under such limits. The check applies only under __GLIBC__. The implementation also depends on glibc 2.33 and MADV_HUGEPAGE while the test only checks __GLIBC__, so that mismatch probably needs a look on older systems. The byte checks run everywhere.

The second test pins down the bounded case. Inside a child it lowers RLIMIT_AS to 2 GB and reports if setrlimit fails. It compares sbrk(0) before and after the setup call and fails if the break moved. That shows the heap was not extended under a limit that could leave a run short of memory it previously had.

Beyond this file, the test includes sys/resource.h, unistd.h, fstream, sstream, string and vector, along with fork_child.h. The scene reader's new/delete of the text buffer becomes bigbuffer_alloc and bigbuffer_free with the same n + 1 length, so large scene text also gets large pages. Where the program calls the heap setup at startup still needs a look.